When the speech service hangs or answers slowly, each click in the shop waits up to the full hand-over bound again and again, so the shop feels frozen for as long as the fault lasts. When no service is running, the shop stays silent instead of starting one the way the service's own client library would, through the standard SPEECHD_CMD setting. A shop in that state should wait for at most one sentence and then answer clicks at once. It should start a missing service without retrying a failing start over and over. Speech should resume soon after the service recovers, with no stale sentence read late, and closing the shop must stay quick.

As the tests read now, `SpeechDispatcherSpeaker` is synchronous. Each `SpeakText` returns only once the service has queued the sentence, the hand-over bound has run out, or no service is there. The constructor can take a shorter wait, and the old hung-service test uses 500ms. After a click that found no service, only `BringToFront` reconnects to a service that comes back. The old parameterised test lets every call against a silent service cost up to `kHandOverBound` plus slack. For a child clicking through the shop, that means a long pause on every click for as long as the fault lasts. Nothing starts a service that is not running either.

Passing a smaller wait to the constructor does not fix this. Every click would still pay that wait, and a slow but working service would lose its sentences. What I want is a speaker that pays the bound once, then stops waiting and treats the service as faulty. While it is faulty, clicks return at once, and the speaker keeps checking in the background whether the service answers again. Once it does, the speaker goes back to waiting, so each call returns only when the sentence is there. The new test, `OnceTheServiceAnswersEachCallWaitsUntilItHasTheSentence`, pins that down. At start-up the service may not be confirmed yet, so several tests now wait for the texts to arrive instead of expecting them the moment the call returns.

Starting a service follows the client library: SPEECHD_CMD with `--spawn --communication-method unix_socket --socket-path` and the socket path, run once. A starter that fails must not be rerun on every sentence. The test sends twenty sentences in about half a second and expects one start, then a second start after a pause of a little over a second. A starter that hangs must not hold any click. When the shop closes, the starter and whatever it launched have to be ended and collected, and closing has to stay under `kClosing`. Each test points SPEECHD_CMD at a command that does not exist by default, so only the start tests launch anything.

There are several edge cases. A service can go silent at different points: from the start, at the speak request, or after it has taken the text. For `SilentOnData` the text was already handed over, so a recovered service reads that sentence exactly once. In the other cases it must never read it late. A `Slow` service finishes the answer it was giving before speech resumes, so the resume limit gets `kSlowDelay` added in that case. A service that never answers a new connection must not cost even the first click.

The fake service has to model these faults. A `Silent` service now holds the requests it has not answered and answers them when its manner changes, as a stopped process does when it continues. That is why `SetManner` wakes the serving thread and why `Stop` needs its own flag. I also add `Slow` and `SilentOnData`. `Connections` now counts only clients that sent a request, because a check of whether the service listens probably should not count as a connection. The test for a service breaking off during a sentence still expects two connections.

The tests should pin down four things. A faulty service costs one bound and then every click stays under `kClick`. Speech resumes within `kResumes` and the final sentence is the last text. The fault-time sentence is counted as described above. Closing stays under `kClosing`. The comes-back test now loops until the new service has a text, because finding it again is no longer tied to a single `BringToFront`.